A user group whose id is larger than 32 bits, for example one written by another program, comes back wrong from the lookup by name. The id is cut to a 32-bit int, so the grants tree and the delete can act on a different group or on none. The lookup should return the group's full 64-bit id.

Today dal_usergrp::IdOfName reads the id column of tb_Usergrp for the given uname through GetFieldValue and ReadNumber, then casts the result to int. GrantTree, SaveGrants and Delete already take a qint64, so the truncation happens in this lookup and in the ints that frm_funlimited keeps the ids in. An id of 2^32 plus something turns into a small number and points at another row. The fix is to return qint64 and cast to qint64 in place of int. The declaration in the header changes with it, and the comment there still holds: 0 when no group has the name. In frm_funlimited, cobo_usergrp_Click keeps the value in a qint64 before it goes to m_groupId and GrantTree, and delete_Usergrp holds its id in a qint64 too. I still need to check that m_groupId itself is 64-bit and that no other caller stores the result in an int.

I considered a RecordSet helper like the rs.id used by the other readers, but this lookup returns a single field value rather than a RecordSet. So a plain qint64 cast over ReadNumber is the straightforward choice. It probably works only if ReadNumber keeps the full value for ids this large, which I should confirm. A test should add a group with an id past 32 bits whose low bits match an existing group, choose it by name, and check that it shows its own grants, saves them, and deletes only itself.